The notification codes the library posts to its parent window exist only as a private enum inside the library. Meanwhile the player compares them as bare numbers such as 2, 3 and 4. One public set of names is wanted that both sides use, so the two cannot drift apart.

Today PostReport sends load, duration, polyphony and block count with kNotifyLoad, kNotifyDuration, kNotifyPolyphony and kNotifyBlockCount. Those names come from a NotifyCode enum in an internal header. The player cannot see that enum, so its status panel and progress code test the raw values. That hides meaning, and a renumbering on one side would break the other without any error. The public header already documents the codes in its NOTIFICATIONS comment. The plain fix is to give them names there, next to the TE_FORMAT_* defines, in the same macro style so C callers can use them. The internal enum then goes away, and the internal header includes the public one.

Here that only means swapping four names in PostReport. The values stay the same, since each new define matches the old enumerator: load 4, duration 5, polyphony 3, block count 2. The packed lParam layouts do not change either. The order of posting stays load, duration, polyphony, block count, as the header promises. Any other users of the old enumerators, such as the init, play and end postings, probably need the same rename, and a build will find them. A test should check that the numeric codes received, and their order per block, match what they were before.